The target and sheet dimensions (outer rectangle, inner cut-out, A4 sheet) are hard-coded in this camera-pose header. Other code that needs the same geometry would have to copy them, which risks drift. They should come from a single shared definition used everywhere.

Right now this header defines the target geometry itself as constexpr doubles in millimetres. These are kTargetOuterHalfX/Y for the dark outer rectangle and the inner min/max X and Y for the light cut-out. It also defines kSheetHalfX/Y for the A4 landscape sheet the target sits centred on. Only this file and whatever includes it see those values, so any other module describing the target would need its own copy. That is where a mismatch could creep in. I am moving them into a dedicated vision/target_model.h and including it here. CameraPose and the ten-point ordering comment stay as they are.

The moved constants must keep the same names and values. If they do, code that includes this header still compiles and behaves the same. I still need to check that the new header defines all eight names, or update callers that use them. I also need to check that nothing now sees the constants twice. A test should assert that the constants hold their current values, 91, 80, −68/56, −18/56, 148.5 and 105. It should also assert that the ten target points computed from them do not change.